Closing the main window while several waveform windows are open does not reliably close all of them. The close loop asks the MDI frame for its active child, closes it, and repeats. After a child window is closed, the MDI client can still report that window as the active one until its underlying widget is actually gone. The loop can then target a dead window, or end while other documents stay open and their save prompts never appear. Closing the application should walk through every open waveform window, offering each one's save prompt, until none remain or the user cancels.

Today CMainFrame::OnClose resets g_nSaveAnswer and then loops on MDIGetActive(). For each window it sends WM_CLOSE, and it stops if the user answered cancel (g_nSaveAnswer == 2). The loop trusts MDIGetActive to name a live child at every pass. That trust does not hold here. Right after WM_CLOSE, the MDI client may still report the just-closed child as current, because its widget is torn down later. MDIGetActive can then return a CMDIChildWnd whose m_hWnd is no longer a window. Sending WM_CLOSE to it again does nothing useful, and the remaining documents are never asked to close.

I want a small helper that picks the next window to close. It prefers the active child, but only if ::IsWindow still holds for its handle. Otherwise it walks the MDI client's child HWNDs with GetWindow(GW_CHILD / GW_HWNDNEXT). It maps each handle through CWnd::FromHandlePermanent and dynamic_cast, and returns the first one that is a CMDIChildWnd. It returns nullptr when nothing is left, which ends the loop. I use FromHandlePermanent, not FromHandle, so that no temporary wrappers are made for stray children of the client. Those would never cast to a CMDIChildWnd anyway. Fixing MDIGetActive itself to drop a destroyed child sooner would touch the framework's activation bookkeeping, which the related InitialUpdateFrame/OnMDIActivate work also relies on. Checking liveness at the call site is narrower.

There is an edge case to watch. If a child ignores WM_CLOSE without the user cancelling, the loop could spin on the same window. The rest of the loop body, after the break check, probably handles that by comparing against the saved window handle, and that still needs a look. A test should open two documents, close the main frame, and check that both children are gone. It should also check that cancelling on the first save prompt leaves the second window open.